When the telephone can't be opened over USB, for example because this user has no permission on the device node (no udev rule installed) or because another program already holds it, the app does nothing and gives no explanation. Users can't tell a missing udev rule from an unplugged phone. The open should say why it failed, and for a permission refusal it should tell the user how to install the rule. Separately, a read that gets back a longer answer than was asked for currently looks like a normal answer. Callers should be able to see the real length.

Today `LibUsbLibrary::open` has one failure outcome, `false`. It calls `libusb_open` only when a device was chosen and throws away its return code. It does the same with `libusb_claim_interface`, and a missing context also just returns false. The caller therefore can't distinguish `LIBUSB_ERROR_ACCESS` from `LIBUSB_ERROR_BUSY` from "no such device". I'll keep the rc from each step. When no device was chosen I'll use `LIBUSB_ERROR_NO_DEVICE`. When the context is missing I'll use `LIBUSB_ERROR_OTHER`. When the interface was claimed but `findEndpoints` fails I'll use `LIBUSB_ERROR_NOT_SUPPORTED`. A small local helper maps each rc into the shared `UsbOpenFailure`: ACCESS becomes Permission, BUSY becomes Busy, and everything else becomes Other. The reason text comes from `libusb_strerror`.

The failure record is `m_openFailure` in the base class, so the emulator backend fills the same record and the form can show `usbOpenFailureText` whichever backend is active. `open` calls `close()` first and then clears `m_openFailure`, so a successful open reads as None. Every false return must set the record, including the early return when the context is missing. I'd rather not add an out-parameter to `open`. Its signature is virtual and is used by the link code, and a query afterwards is enough for a single-threaded open step.

The read contract changes too. `read` already sizes its transfer in whole packets, but it clamped `*received` to `count`. A longer answer then looked exactly like the one requested, so a caller checking the length could never notice a mismatch. It will still copy at most `count` bytes into the buffer, but it will report `got` as the answer's real length. An answer that overflows even the rounded-up transfer already comes back from libusb as an error, and `read` returns false for it. I'm rewriting the comment so it says this. Callers that assumed `received <= count` probably need a look, because any that index by `received` would now overrun.

Tests should pin down four things. Each libusb error maps to the right kind. A successful open resets the failure to None. A failed claim or a missing endpoint still closes the handle. A read of a longer answer copies only `count` bytes but reports the full length. The emulator backend should behave the same way for a socket it may not access, which it should report as Permission.